The listener's thread-growth rules, meaning when the spare threads start, when the stall watcher runs and how the busy-since times are kept, sit tangled inside the daemon beside its socket and serving code. The whole policy is hard to read and check. It should live in one unit of its own that can be tested alone. The daemon should only act on what that unit decides, and its comments should stop restating the policy.

Today ThttpDaemon guards FThreads, FWaitingThreads, FWatching and the limit flag with FWaitingLock. NextGrowth, OthersWaiting, the TServingMark multiset of serving start times and ThreadsMissing all live in the daemon. Grow has to take back a counted thread itself when the start fails. I am moving that bookkeeping into a TListenerThreads object. It will offer Reset, BeginWait, EndWait returning the growth, OthersWaiting, NotStarted and a TServing mark, so the daemon only starts threads. I am not just splitting the policy into more daemon methods, because the state and its lock belong together and should be testable without sockets.

The limits header still holds EagerConnectionThreads and StalledThreadsWaitMs. Its long comment justifying the policy repeats what the new class will document, so I am shortening it to the rule alone. Tests should pin down a few things. Up to the eager count, growth is immediate. Past it, only a watch is started, and only one at a time. A failed start undoes the count or clears the watch. Stalled servings older than the wait raise the number of missing threads.